When a request is refused for going over the server's memory budget, the refusal message always says the query result is too big, even when the request never got as far as its reply and was refused for what it built. Users get wrong advice. The refusal should name the real cause, "request too large" for what the request built and "query result too big" for an oversized reply, and the tests should check which one it is.

Today, in `ApplicationServer::answer`, a reply frame that cannot be made (`made` is empty) is always answered with `rowsRefusal`, the "查询结果太大" text. The same path is taken when the budget refused the request earlier, for something it built, before its reply was framed. So that case reports the reply's size instead. On the server side I capture `memory.refusal()` just before `CountedReplyFrame`. If it is non-empty, the fallback reply uses it, and `rowsRefusal` stays for a frame that truly would not fit. I do this rather than adding a second fallback, because the budget object already knows why it refused.

In the test, `expectRefusedWithinTheBudget` only checks for the budget words "内存预算(NMB)". So it cannot tell the two refusals apart. I add a `rows` parameter, defaulting to false. The helper then also expects "请求太大" for built data, or "查询结果太大" when `rows` is true. The existing callers keep the default, so they now also pin the "请求太大" wording. That probably relies on `memory.refusal()` producing it, which I still need to verify. The SQLite distinct-sort test over 2000000 rows passes `true`, because there the rows read are what exceed the budget. The peak-memory bound and the follow-up serving checks stay as they are.